Several editor windows are meant to exist only once: compare, find, MIDI monitor, help, patch edit strip and MIDI board. Each of them repeats its own "open or raise the one that exists" bookkeeping, and they name it inconsistently. Current() and Open() mean different things from one window to the next. These windows should share one consistent way to ask for the open instance and to open or raise it, so they cannot drift apart.

Today frmCompare keeps a static QPointer s_open. Its constructor sets s_open, and closeEvent clears it only if it still points at this. Current() returns s_open.data(). Open() makes a window when there is none, then shows, raises and activates it. The find and monitor windows repeat the same pattern. The help window calls the getter Open() and the opener Show(), and the edit strip and MIDI board use Open() as the getter. That naming mess is the real problem. I'll pull the bookkeeping into a CRTP base, SingleWindow<T>, mixed in beside SkinnedWindow. It is a template rather than a common base class so that each window gets its own static slot and a typed Current().

frmCompare::Open then just passes a factory lambda to OpenOrRaise. The constructor calls becomeCurrent(this), and closeEvent calls leave(this). leave must keep the "only if it is me" check, so that an older instance closing late cannot clear a newer one. Callers of frmHelp::Show and of the old Open() getters on the strip and board have to be renamed; frmHelp gains a closeEvent to clear its slot. A test should cover these cases: Open twice gives the same window; Current() is null after close; a new Open after close builds a fresh window.